APF10, DCX and BMP files are recognised as fax formats, but they have no reader, so their pages cannot be decoded or written out as TIFF. These formats should be readable and convertible like the others. Monochrome BMPs should show the darker colour as ink.

Today this header offers only PageFromDecoding. That helper fills a FaxTiffPage from a FaxDecoder's last page, keeping the coded bytes as they are. The new readers for APF10, DCX and BMP probably don't yield fax-coded data the page can carry unchanged. BMP in particular hands over plain bitmap rows, and DCX likely does too, once its own compression is undone. Those readers need a shared way to turn rows they decoded themselves into a page. So I'm adding PageFromRows. It takes a PageRaster whose rows hold white as a 1 bit and tries PackBits into a caller-owned encoded vector. It keeps that result only when it fits within the rows' own size, and otherwise stores the rows uncompressed. Passing the buffer in lets a reader reuse it across pages, and that is why I'm adding the vector include.

Size and resolutions come from the raster. PageFromDecoding, by contrast, leaves resolutions to the caller. The format table has to point the APF10, DCX and BMP entries at their new readers. Tests should pin pal1bg.bmp, blue on green, to the same ground truth as pal1.png. They should also check that each page decode in the fuzzer never leaves more rows than MaxRows, and that WriteTiff never returns a positive code.